Test waits across the suite each hard-code their own timeout (10, 20, 30 or 60 seconds, or a multiple of a refresh interval). This makes them inconsistent and fragile on slow machines. Every condition wait in the tests should use one shared, suite-wide limit that can be tuned in a single place.

In this test-support header, waitForRecord and waitForFile default their wait to a literal 20000 milliseconds. Elsewhere the suite picks its own numbers. The dashboard test uses 20000 in QTRY macros and refreshIntervalMilliseconds * 3 for the backup button. The widget helper waitUntil defaults to 30000. The client-access test uses 60000 in settle() and 30000 for unzip. The desktop platform test uses 10000. Nothing ties these together, so one slow CI host needs edits in many places. Some calls, like qWaitForWindowActive, rely on Qt's built-in default.

I want one constant in a shared support header, quendra::test::conditionWait, which every wait points at. Here that means including it and using it as the default for both helpers. Callers that pass their own value keep it.

Swapping the refresh-interval multiple for the shared limit loosens that check. The check only needs the button to become enabled eventually, so this is fine. The other files need the same include and replacement. Tests should still pass unchanged. What needs checking is that the chosen value is at least as long as the longest wait it replaces, so no test that passed before starts timing out.